When the tool normalizes files, it only reports numbers: integrated loudness, range, peaks. There is nothing that shows how loudness moves over the programme, where the quiet and loud stretches sit relative to the loudness range, or where the output goes over the true-peak ceiling. I want the tool to be able to draw a picture of each normalization, with input and output over time, the range's bounds and the overs marked. I also want a peak figure from a near-ideal reconstruction, since the four-times true peak can read low near the top of the band.

Today the meter gathers per-hop energies (one per 100 ms hop, mHopFrames rounded from the sample rate) and boils them down into a LoudnessReading. loudnessRange computes the low and high percentiles internally but returns only their difference, returning 0 when no block passes a gate. The true-peak meter yields a single maximum. None of this leaves anything to draw over time, and a four-times oversampled peak can miss crests that fall between its outputs, for example a tone at 0.45 of the rate.

I'll add a series(gain) method returning a LoudnessSeries, with momentary and short-term loudness per hop as floats, the range bounds, the duration, and the start times of hops whose true peak exceeds a threshold. To have the duration in seconds I need mSampleRate and a running mFrames count. I'll split loudnessRange into loudnessRangeBounds and a thin wrapper, so the number and the picture come from the same percentiles. The wrapper must still return 0 when the bounds stay at minus infinity. Overs are opt-in through MeterParts::oversAboveDbtp, which only matters together with truePeak. The constructor converts it to linear and hands it to the true-peak meter along with the hop length. The reconstructed peak is opt-in too, because it costs more. It defaults to minus infinity so readings that don't ask for it stay as they are. It is floored at the sample peak, like the true peak. Overs are reported as measured, without the gain, which is stated on series().

Early hops need minus infinity before 400 ms and before 3 s. Silent input must also give minus-infinity bounds. Tests should check that the reconstructed peak matches an ideal reconstruction for hard cases such as the 0.45-rate sine and a full-scale square, whatever the block sizes fed in. They should also check that the series' range bounds agree with the reported loudness range.